The command-line decode tests keep their own copy of the "run a tool and capture its output" plumbing. They build a shell string with hand-added quotes and use shell redirection for standard input and output. They also put their scratch folder in the build tree, with one name per process rather than per test. Other tool tests already use shared helpers for this. These tests should use the same helpers. When the shared conformance streams are absent, they should skip rather than fail, and the argument-error checks should still run without those streams.

Today `CliDecodeTest` creates `KESTRUNE_BINARY_DIR/testfiles/cli-decode-<pid>` in `SetUp` and removes it in `TearDown`. That gives one folder name for every test in the process. Its `Run` and the tests that call it wrap each path in single quotes by hand; `Run` appends `2>'…/err'`, calls `std::system`, and reads the error file back into the `err_` member. Standard input and output for the piping test go through `<` and `>` in the same string. Nothing escapes a quote inside a path. Stderr lives in the mutable member `err_`, so each assertion on it depends on the last call having updated it.

There is already a shared tool-run header with `ShellQuote`, `KestruneCli`, `RunTool` and a `ToolRun` result carrying the exit code, `out` and `err`. Alongside it, the file helpers are being consolidated into a separate files header. The scratch folder type and the text and byte readers and writers move there. That way the zone-record and simulator tests can use them without pulling in the tool-running code. I want this file on the same footing. Keeping a second, weaker copy of the runner here is the real problem: quoting, exit-status decoding and scratch cleanup would be maintained twice.

So `Run` takes a vector of arguments, puts `KestruneCli()` and "decode" in front, and passes the scratch folder and an optional standard-input string to `RunTool`. It returns the `ToolRun` by value, and each test holds its own result instead of reading `err_`. The fixture owns a `ScratchDir` with the prefix "cli-decode". `Path` forwards to it, so the folder name includes the test name and cleanup comes from the destructor. I could patch the old shell-string runner to quote properly, but that just rebuilds what `RunTool` already does.

Several details need care. The piping test used to read the WAV from a file written by `>`. Now the bytes come back in `run.out`, which is a string, so I convert it to a byte vector before `ParseWav`. The input stream is passed in with `ReadText`, which must read in binary mode so the MP3 bytes pass through unchanged. The format-change test writes the joined streams with `scratch_.Write` and a byte vector. I need to check that the files header accepts bytes there and not only a string. `ReadFile` from the decoder test utilities gives way to `ReadBytes`. The "none.wav must not exist" check still uses `Path`, which now points into the per-test folder. A `ToolRun` exit code of -1 means the tool did not exit normally, and that still fails the equality checks.

The four tests that read files from `SharedFile` get `KESTRUNE_REQUIRE_CONFORMANCE_STREAMS()` at the top. This probably skips them when the shared conformance files are not present instead of failing on a missing file. I should confirm where that macro is defined and that it reaches this file through the includes. The missing-input and wrong-argument-count checks never needed those files. They move into their own test, `MissingInputAndBadArguments`, so that they keep running on a machine without the streams.

The tests should pin down the same behaviour as before. The WAV written to a file and the WAV written to standard output must match `DecodeAll` on the same input, with the rates and channel counts given. The format change must stop at the first stream with exit code 0 and the "24000 Hz, 1 channel(s) to 44100 Hz, 2 channel(s)" message. No decodable frame must give exit 1, the "no MPEG audio frame could be decoded" message and no output file. A missing input must give exit 1 and "cannot open", and a single argument must give exit 2.